Small image files can make the loader use enormous amounts of memory. A PNG of a few dozen bytes can declare a huge width and height in its header, or a text or profile chunk claiming gigabytes of data. The loader allocates and zero-fills the full declared image, or starts buffering the chunk, before it finds out that the file is far too short. I want oversized or implausible PNGs refused cheaply from their headers. Images over the size limit should be reported in the debug log with the format and the size. Legitimate images must still decode exactly as before.

Today image_read_png checks the signature, sets up libpng, and reads the header through png_stage_header. It then calls pixmap_create for any width and height up to 0x7FFFFFFF. That allocation is zero-filled, so a tiny file declaring a giant image commits all of that memory before the row decode fails. Separately, png_read_info reads ancillary chunks as it goes. A tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk can declare a length near 2 GiB, and libpng will try to handle it even though the file ends a few bytes later.

I'll attack each cause directly. In png_stage_header I tell libpng never to keep those six chunk types, so they are skipped unread; the decoder doesn't use them anyway. I also set libpng's user limits to IMAGE_MAX_SIDE. libpng's own rejection would only end in the quiet error path, though, so the oversized case would never be reported. For that reason I first read the IHDR directly from the bytes. If there are at least 24 bytes and bytes 12–15 spell IHDR, I take the big-endian width and height at offsets 16 and 20 and pass them to the shared image_size_allowed, which logs the format name and size when it refuses. The libpng limit remains as a backstop with the same value.

After the header I replace the 0x7FFFFFFF guard with image_size_allowed. I also use pixmap_create_unfilled, because png_stage_rows writes every row, or the pixmap is reset and dropped. That saves touching every page up front. Row padding is still zeroed by pixmap_create_unfilled. The JPEG reader should get the same treatment, and the TGA and BMP plausibility checks need to account for short run-length data and headers. The shared helper declarations belong in the readers header.

Edge cases: a stream shorter than 24 bytes, or with IHDR not first, skips the early check and falls back on libpng. A zero width would be refused by image_size_allowed, since it requires both sides to be at least 1. Tests should build a header-only PNG declaring a huge size and expect null plus a log line. They should also build a PNG whose tEXt chunk declares 0x7FFFFFF0 bytes and is truncated, and expect null without any large memory growth. Peak RSS is a reasonable way to check that.